korback can only show local times that are already counted the way "nextBackup.txt" counts them, as 100-ns units since 1601 in local time. The new versions, restore and log verbs need to show file times, which are in UTC, as the user's local time. That text should be shown to the second, so that versions taken a minute apart still read differently.

Today this header declares only FormatLocalFileTime, which takes a local count in the "nextBackup.txt" sense, and FormatBytes. Nothing turns a UTC FileTime from the file system into that local count, and nothing gives the current time as a FileTime. The versions and log verbs will list stored versions by their UTC times, so I need three helpers next to FormatLocalFileTime. FileTimeNow builds a FileTime from system_clock. LocalCountOfFileTime goes through std::localtime and rebuilds the count from the calendar fields. FormatFileTime drops the sub-second part and then formats. Including platform/file_system.h here brings in FileTime.

I am not writing a second formatter. Converting into the local count first lets all shown times go through FormatLocalFileTime, so they look the same everywhere. Edge cases: std::localtime can fail, and then I fall back to the raw UTC value. A leap second, tm_sec of 60, has to be clamped to 59. Also, FormatLocalFileTime leaves out the seconds when they are zero. Tests should pin a known UTC time under a fixed time zone, rounding down of the sub-second part, and the fallback path.